The simulator's script accessor hands back a reference into reader state that other threads modify under the simulator's lock, so a test reading a script while the simulator runs can race or see half-updated state. Tests also have no way to drop faults they injected once a scenario is done. The capacity field is documented as the caller's buffer, but through pcscd it never is, and a test asserts it.

Right now Simulator::Script returns a const reference straight into readers_[i]->model's script, and it takes no lock, while SetCardPresent, SetMemory, AddFault and the rest mutate that same script under mutex_ from the test thread as the server threads serve calls. A reference can't be protected by a lock that ends when the function returns, so I'll return ReaderScript by value and copy it while holding mutex_. The snapshot then includes the current card state and memory, which I'll say in the header comment. The callers that bind to the result need a look; in WriteReaderConf I'll copy friendlyName into a std::string rather than keeping a const reference into the temporary.

For faults, ReaderModel can only append, so I'll add ClearFaults there, emptying both script_.faults and faultMatches_ together so their indices stay aligned, and expose it on Simulator behind the lock. Separately, the capacity comment in Received is wrong: through pcscd the reader is offered pcscd's own 65548-byte buffer and pcscd checks the client's buffer afterwards. I'll correct the comment and drop the capacity assertion and name from the record test.